A print run has two problems with the printer. When the printer aborts a waybill job, the run stops with a bare "打印失败" and never says what the printer reported, such as a paper jam or an unreachable device. Worse, when the CUPS scheduler stops answering while a run waits on its queue, the whole window freezes until the scheduler comes back. The wanted outcome: a failed job's message carries the printer's own words and reason when it gave any. While the scheduler is silent, the window keeps responding, says the queue cannot be read because the print service gives no answer, and carries on once the service returns.

Today the poll reads the queue inline. `sentJobsOutcome` walks `m_sentJobs` and calls `Cups::jobById` for each id on the GUI thread, from `watchTick`. A job in the Aborted state turns into the fixed text "打印失败". That explains both complaints. The aborted branch throws away the `printerStateMessage` and reasons that CUPS hands back with the job. The synchronous read blocks the event loop for as long as the scheduler takes to answer, and a stopped scheduler may not answer for a long time.

For the words, I want a `PrinterStatus::failureWords(job)` that builds a suffix from the printer's state message and its shown reasons. Only when both are empty does it fall back to the job's own reasons, leaving out "processing-to-stop-point", which only says processing halted. `jobAbortedText` then puts "打印失败" in front of that suffix, so a job with nothing said still gives the plain "打印失败".

For the hang, shortening the CUPS timeout alone would not do. The window would still freeze for the length of the timeout on every tick. A nested event loop around the call would invite re-entrancy into the run. So the reading moves behind a `QueueReader`. The run hands it a `QueueQuestion` (run number, printer, sent jobs, whether to read the queue) and gets the answer back through a signal. `sentJobsOutcome` then works from that answer. A job still `Unanswered` counts as Waiting, not as a failure, and only `Unknown` gives "的结果读不到". A new `m_run` counter, bumped when a run starts, lets a late answer from an earlier run be told apart. I also need `Cups::setTimeout` so that a call against a silent scheduler ends and says it got no answer. The run then shows `queueUnreadableText(noAnswerText())`. The first document of a run should still go out at once, so `Print_check` calls `queueEmptied` directly instead of the first `watchTick`.

Edge cases: a failing printer must stop the run at the first order, with `Print_pos` at 1 and nothing marked printed. A silent scheduler must not end the run or move `Print_pos`, and when it returns the run must finish normally with the wait label hidden. The message text has to cover every combination: message with reason, message alone, reasons alone, and nothing at all.

Test support has to exist for this. That means a `TestQueues::makeFailing` that sets up a queue that aborts every job with a chosen reason and message. It also means an `OwnScheduler` the test can stop, resume and ask `isStopped`, with a `Hold` queue on it. I still need to check that stopping the scheduler leaves it stopped long enough. The test comment expects it to go on by itself only after a minute.

The tests should pin down the following. `failedJobSaysWhy` runs three rows and checks the exact shown message through `jobFailedMessage`, plus no `kd_sign` set. `hungServerLeavesTheWindowAnswering` stops the queue so the first waybill waits, then stops the scheduler. It counts a 10 ms precise timer and requires at least 300 ticks together with the no-answer label while the scheduler is still stopped. That proves the window answered before the scheduler came back, not after. It then checks that the label shows whole, the run is still running at position 1, and that after resuming, both orders end up printed with `finishedText(2)`. A unit test in the Cups tests covers `failureWords` row by row and checks that each Cups call ends while the scheduler is stopped.